When the converter opens an MDF input through its stream wrapper, the library's log messages cannot say which input they are about, because no name reaches the reader. Warnings about a file should identify it by the name the converter was given, so several inputs can be told apart.

Today mdf_input_open wraps the caller's io_stream in a cIO_wrapper streambuf and builds an mdf::MdfReader from that buffer alone. The reader gets no file name, so anything it logs has nothing to name the input by. The converter's convert_open_file already holds the input name and only passes the stream. I want a name parameter on mdf_input_open. It is null for none and defaults to nullptr in the header, so existing callers still compile. It is forwarded to the buffer constructor of MdfReader, which gains an optional filename. A null name becomes an empty string rather than being passed to std::string, which would be undefined behaviour. The name is only a label: the header comment must say nothing is opened by it.

Other things change with this. The test fake of mdf_input_open takes the extra argument and ignores it. The call in convert_open_file passes input. The reader's constructor stores filename_. A test should check that log lines carry the given name when one is passed. It should also check that a null name opens the input exactly as before.